Decoding one large HEIF/HEIC photo stored as a grid of tiles is slow. Today the tiles are decoded strictly one after another on a single thread, because libheif's own threading is switched off. A single big picture therefore leaves most of the processor cores idle. I want the tiles of a grid to be decoded in parallel across the available cores. Memory still has to stay bounded to one row of tiles, and the canvas must still be able to call off a picture it no longer wants between rows. Errors and out-of-memory must be reported as they are now.

Today `Decode` calls `heif_context_set_max_decoding_threads(context, 0)`, so libheif spawns no threads. `DecodeTiles` walks each row of tiles. For every column the picture window reaches into, it checks `canvas->Abandoned()`, decodes that tile with `heif_image_handle_decode_image_tile`, opens its pixels, and notes whether it is premultiplied. Only after the whole row is held does it copy the rows out to the canvas. Each tile is decoded serially on the calling thread. That was chosen so only one tile's decoder sits in memory and so cancellation is checked between tiles. The program relies on decoding several pictures at once for its parallelism. A single huge photo gets no benefit from that.

The row is already the unit of memory the decode holds, so I can parallelise within a row without changing the memory bound the canvas was told about. I'll add a helper, `DecodeTileRow`, that takes the list of columns and farms them out through an atomic counter. The work runs on up to `hardware_concurrency()` threads, capped at the number of columns, and the calling thread is one of them. Each worker decodes into its own slot of `tiles` and records its own `heif_error`, so nothing they write is shared except the counter. Turning libheif's own threading back on would be the obvious alternative. But then libheif would decide when to decode and hold the whole grid, and I'd lose the row-at-a-time streaming and the place to poll `Abandoned()`. So libheif's threads stay at 0, and only the comment in `Decode` changes to say the tiles are decoded here, a row at a time.

The set of columns the window touches doesn't depend on the row, so I compute it once before the loop. That lets the copy loop walk only those columns and drop its per-column skip and its null-tile check. After `DecodeTileRow` succeeds, every listed column has a non-null tile, because the helper turns an Ok result with no image into an error. The abandon check moves to once per row. `CancelDecoding` is still called by libheif during decoding, now possibly from a worker thread. Its comment should say so, and `Abandoned()` on the canvas probably needs a look to confirm it is safe to call concurrently. I also need to confirm that decoding tiles of one handle concurrently is fine in libheif. Its own parallel tile decoding suggests it is, but that deserves checking.

Edge cases: the worker lambda is `noexcept`, so it catches everything. It maps `bad_alloc` to a memory-allocation error and anything else to a decoder-plugin error, so a throw can't terminate the process. If creating a `std::thread` throws, I stop adding helpers and let the threads already started, including the caller, drain the counter. A failure to spawn threads then only costs speed. `hardware_concurrency()` may return 0, so I clamp it to at least 1. All threads are joined before errors are inspected. The first failing column in column order is reported, which keeps the result deterministic. Tiles from the previous row are reset before the next row decodes. `ReadCodePoints` and `DescribeColour` still run once, on the first column's tile, on the calling thread.

One wrinkle: when a row fails, the other workers still finish their tiles before the error returns. That wastes a little work but keeps the join simple. An abandon mid-row surfaces through `CancelDecoding` into libheif's error. That should map through `StatusOf` the same way it did before.

Tests should decode a multi-row, multi-column grid with offsets and right/bottom overhang. The output must be pixel-identical to the serial result. A corrupt tile in the middle of a row must yield the same status as before. Abandoning between rows must return `Abandoned`. A grid with a single column should work with only the calling thread.